The puzzle finder only guarantees that a board has at least one full cover, so a generated puzzle may have several solutions. Players want a way to ask for puzzles with exactly one answer, with results that stay the same for a given seed. When the request cannot be met it should stop at the usual candidate limit. Today the boards drawn directly also come back with no limit and no progress message, so a slow choice can hang silently. Long waits should be bounded and reported on both paths.

Today `findPuzzle` works in one of two ways. For the choices `isDrawnDirectly` accepts, it returns a single `drawSolvable(size, pairs)` board with no candidate count, no limit and no progress. For every other choice it draws candidates with `createArray` and tests each with `findCover`. It does this alone for the first `aloneCandidates`, then in `huntTogether`, where a helper thread searches ring batches and `firstWithCover` reports each batch's first hit. "Puzzle" therefore means "has a cover", and nothing looks for a second solution.

I want callers to pass a choice between any answer and exactly one answer, defaulting to any so existing calls keep their meaning. The batch workers need the choice too. I'll store it in `SharedHunt` and set it in `huntTogether` before the helper thread starts, so the workers can read it without taking the lock. The per-candidate test becomes one function, used by both the lone loop and the batch search, so the two paths cannot disagree. That matters because the test checks that a hunt lands on exactly the candidate a plain sequential draw would reach.

The obvious check for exactly one answer is `countSolutions(candidate) == 1` on every board, and that is the fallback. But counting costs about the same on every board, while most boards are settled quickly by an ordinary cover search. So I'll run `findCoverWithin` with a budget of 200 states first. If that search finishes with no cover, the board is rejected. If it finishes with a cover that `showsAnotherCover`, the board is rejected too, since a second solution is visible at once. Only boards whose search ran out of budget, or found a cover with no visible twin, get counted. The budget exists because the few searches that run long would otherwise take most of the time, and counting them is cheaper. For the any-answer mode the test stays plain `findCover`.

The drawn-directly threshold depends on the mode, because asking for one answer makes checking costlier and moves the crossover to fewer pairs. For one answer the table becomes 6, 6, 7, 8 for sides 5 to 8, against the current 7, 7, 8, 9. The sampler also has to learn the mode and accept an attempt limit, so `drawSolvable` takes both and returns nothing when it runs out. Then I can wrap it in a loop that draws 2^16 attempts at a time, calls `progress.update` between rounds, and stops at `progress.limit`. This finally gives the direct path the same limit and one-second reporting as the hunt. That path still reports zero candidates, and the header comment has to say so.

Edge cases follow. A limit smaller than one round is cut with `std::min`. The last progress update is capped at the limit. When the direct draw fails, the hunt returns an empty puzzle rather than looping forever. `progress.finish()` runs on both paths. Callers in other files, such as the command line and the benchmark, probably need a look so they pass the new choice through.

For tests, the hunt test should add a one-answer choice that is not drawn directly, such as 6 by 6 with 4 pairs. Its reference loop should accept a board only when it has a cover and `countSolutions` gives 1, and the hunt must stop on that same candidate, deterministically per seed. The sampler's chi-square test should be generalised so it checks one-answer draws against the loop's odds, restricted to placements with a single solution.